The program's message window mishandles its texts. Many texts use a lone carriage return as the line break, and the window ignores it, so "...but" CR "the Colorimeter" shows as "butthe". The window title is always the whole message, even when the caller has a proper title such as "FFT array From Probe Load Error". Long reports don't fit: the window keeps its design size, so text is cut off or hidden behind the buttons.

Wanted:
- Lone CR, CR LF and LF each count as one line break.
- A caller can pass a title; without one, the text stays the title.
- The window grows with its text until the work area is full, then the text scrolls from its first line.

At the moment `Form_Load` places the window on the primary screen's work area and then sets both the window title and `Label1` to `gstrMyMsgBoxText` exactly as given. The constructor fixes the dialog at its design size. `ShowText` takes only the text and the button code, and `MessageSink::show` has the same two inputs. This causes three faults. A label does not treat a lone `\r` as a line break, so texts that use it run their lines together. The title bar carries the whole message, breaks included. A long text is clipped inside a window that never changes size.

For the breaks, I want one conversion from the program's text to screen text, used in two places: by the window and by the tests. That is `ScreenText`, in its own platform unit. The mapping I want pinned down:
- lone CR becomes LF;
- CR LF becomes a single LF, so no blank line appears;
- CR CR becomes two LFs;
- LF stays as it is;
- LF CR gives two breaks, because that is a line feed followed by a separate carriage return.

The title is different, since it has to be one line. It gets a separate flattening, `OneLineText`, and the test only checks that no CR or LF is left in it. I also call `UseScreenLineBreaks()` in the constructor so the label side is consistent from the start. Exactly what that call covers still needs a look when I write it.

The title becomes a third argument to `ShowText`, stored in `gstrMyMsgBoxTitle` and passed through `MessageSink::show`. An empty title falls back to the text, so existing callers behave as before. The scripted sink in the test support has to record the title, so a test can read `shown().at(0).title`. Every other `MessageSink` implementation needs the new signature too. Callers that already know their title can pass it wherever they call `ShowText`.

For size, I considered letting a layout size the dialog. I decided against it: the form is laid out in twips from a design, and placement relies on a known size. So `FitToText` measures the label with `heightForWidth` at the text area's width and grows the window by how much that exceeds the design label height. The growth is capped by the work-area height less the title-bar metric and the design height, and clamped at zero. Bounding the growth at zero from below means a short text never shrinks the window below its design size. Beyond the cap, the label sits inside a scroll area (`scrollLabel1`), so the form design probably has to wrap `Label1` in one. The buttons move down by the same amount, and the scroll position is reset to 0. `FitToText` must run before `PlaceOnWorkArea`, so placement sees the final size.

Edge cases I care about:
- The work area may be smaller than the design, which is why the room is clamped to zero rather than going negative.
- Button code 0 shows the OK button alone.
- The label must fill at least the viewport height so its text does not float.

In tests:
- The break mapping is checked both in the window's label text and through `ScreenText` directly.
- The title is checked for given and missing cases, through a real modal and through the sink.
- Texts of 2, 12 and 200 lines are checked for growth, for the window staying within the work area, and for scrollbar visibility.
- The text area must end above the topmost visible button, with every visible button inside the window.
- Non-scrolling texts must fit the viewport; scrolling texts must start at value 0.
- The label height must equal the larger of the needed height and the viewport height.